In the employee (KAD) form's list, the identity and document-code columns must never be typed into; the document code is meant to come only from its pick list. Today the lock applies only when a cell is clicked with the mouse. Reaching the column another way, such as moving with the keyboard or changing the current cell in code, leaves it editable. The lock should follow whichever column is current, and other columns such as "Obywatel" should stay editable. While covering this, F1 help should be checked to follow the selected page.

In PodlaczDane, TKADforma connects to exSiatka's pressed signal. It maps the column to a field through PoleKolumny and checks the field name against kKolumnyBezEdycji. On a match it sets NoEditTriggers. pressed fires only on a mouse press, so keyboard navigation or setCurrentIndex never runs the check. Nothing in that handler turns editing back on either. Something else, probably the base T_matkaPlansz's own column handling, must restore the triggers when the current column changes. If so, it could also undo our lock whenever both react to the same move.

I will move the check to the selection model's currentColumnChanged signal, which fires however the current cell moves. I will connect it in a PoPokazaniu override, after calling T_matkaPlansz::PoPokazaniu. By then the grid's selection model exists, and the base's column handler is probably already connected. Qt runs slots in the order they were connected, so our lock runs last and the base cannot overwrite it. Connecting in PodlaczDane would risk running before the base handler, or before the selection model is set up. The header needs the override, and the source file needs QItemSelectionModel included. The range guard on the field index and the case-insensitive name match stay as they are.

The test finds the column whose header equals the label of the KodDokum field. It makes that column current with setCurrentIndex, not with a click, and expects NoEditTriggers. Then it moves one column left, to "Obywatel", and expects editing to be allowed again. It also asserts that the column was found. Alongside this, it pins the F1 topic for several pages of exStronice, including going back to page 0.